Two bare "2" literals in this settings code carry different meanings. One is the position of the timing low byte within an output record. The other is the hex-digit width of a byte. Naming both makes the code readable and keeps byte formatting consistent with the field-listing code.

In the reserved-bit cleanup, Output clears the reserved bits of an output at SettingsImage::OutputRecordOffset(output) + 2. That 2 is byte 2 of the output record, which holds the reserved bits 0-5. CodeText formats each identifier code byte with HexText(byte, 2), and there the 2 means two hex digits per byte. The field-listing code is moving its own kReservedDigits to a general kByteDigits, so I will use the same name here for the digit width. The record offset gets its own constant, kTimingLowByte, with a comment saying which byte it is. Folding both uses into one "2" would tie an unrelated layout position to a formatting width.

Behaviour should stay exactly the same. The offsets written and the text produced do not change. The existing tests for clearing reserved bits and for rendering identifier codes should still pass unchanged, with codes still two uppercase-or-lowercase hex digits per byte, whichever HexText gives today. The two kByteDigits constants live in separate anonymous namespaces, so they do not collide.